When the launcher loads the bundled Qt libraries from the bundle's packed copy in memory, not from lib/ beside the program, the menu no longer sees that it runs the bundled Qt. It then lets Qt look for plugins outside the bundle, or take a QT_QPA_PLATFORM_PLUGIN_PATH meant for another Qt tree. The menu should treat the unpacked Qt as bundled and take plugins only from plugins/ beside the program.

keepPluginsInBundle finds the file Qt's core library was loaded from (info.dli_fname) and canonicalizes it. It sets setup.bundled only when that file's parent is lib/ beside /proc/self/exe. Now the launcher can unpack the bundle's libraries into memory, and the loader then names the core library /proc/self/fd/N. That is a link to "/memfd:discmenu-bundle:libQt6Core.so.6 (deleted)", so canonical() either fails or resolves to something outside lib/, and the check returns without marking the setup bundled.

I'll read the link itself with read_symlink and treat a target starting with "/memfd:discmenu-bundle:" as bundled, whatever canonical() gives. read_symlink gets its own error_code because an ordinary file is not a link, and that must not count as a failure. A system Qt never has a target with that prefix, so the lib/ test still decides for it. The header comment needs to say the same. A test should load Qt from such a memfd and check that bundled comes out true. It should also check that a Qt outside lib/ and not unpacked still leaves bundled false.